On a 200 % screen the updater window looks soft. The pedal picture, its lettering, the status texts, the update button, the lamp and the footswitch highlights are all 1x pictures stretched to twice the size. Every picture should have a 2x version, and each paint should draw the set that matches the display it is on, including after the window moves between a 200 % and a 100 % screen. The tests should show that every part is as sharp at 200 % as at 100 %, and still sits in the same place.

Today the status panel tests render only at scale 1. `backgroundOnly` draws `panel.getPictures().backgroundImage` into an 800 x 600 image. The status text, lamp, footswitch and update button tests compare `uitest::render (panel)` against that background with one picture drawn over it. The footswitch and update button cases keep raw `const juce::Image*` pointers into the single picture set. Nothing checks what happens on a denser display, so stretched 1x pictures would pass every test.

The fix in the component is a second, 2x set of resources, selected by the scale being painted, with `getPictures (scale)` giving that set. In the tests I keep the geometry in the 800 x 600 layout and parameterise only the pixel density. `backgroundOnly (scale)` makes an image `scale` times larger, adds a scale transform, and draws the picture of that density into the same layout rectangle. Each test then loops over `facts::pictureScales`, renders with the scale, and compares within `uitest::inPixels (band, scale)`. The case tables can no longer point into one picture set, so they become `const juce::Image UIComponent::Pictures::*` member pointers and are resolved per scale. This reads better than building a separate table for each scale.

The failure text needs care. Its width comes from the generator, at most 243, and its x is centred from that width. The expected bounds must come from the layout (1x) picture, while the drawing uses the picture of the current scale. `getStatusImageBounds` stays in layout units at every scale, so the existing near and equality checks carry over unchanged. The lamp's "not blank" count scales by `scale * scale` because it counts pixels. The footswitch threshold of 20 I leave as it is.

The lamp test ends each scale iteration with the light on, so the repaint probe that follows has to start from that state. Setting it on again must cause no repaint, and switching it off must cause at least one. This keeps the same property from the opposite starting point.

Matching the expected image at 2x only proves the 2x set is drawn where the 1x set was. It does not prove the result is sharp. So I add a sharpness test over named regions: the pedal lettering, the pedal name, the status text, "How to update", the update button, the lamp and the version label. A `sharpness::steepestStep` measure must show a real edge at 100 % (above 60), and at 200 % at least nine tenths of that steepness. As a control, the 1x rendering enlarged by 2 must fall below eight tenths, so the measure really does detect upscaling. The second new test renders at scales 2, 1, 2, 1 in turn. Each time, the lettering must match the background of that density, and must differ by more than 10 from the other set resized to fit, so no cached set from a previous paint survives.

Beyond this file, `uitest::render`, `drawnOver` and `inPixels` need a scale parameter. The test helpers need a sharpness header, the resources need `_2X` twins checked alongside the 1x ones, and `loadPictures` must pick data by scale. The instruction overlay and its buttons need the same density handling, and their tests need the same looping.